Running `zrfs ls` on a disk can change what a later `zrfs check` reports. Take a block whose only recording has lost its header magic. After an `ls`, the damage can be hidden from the check. Listing should be purely read-only: it must show each block's record files with their channel, record type, times and lock flag, and it must leave the disk byte-for-byte as it was. Then `check` gives the same report before and after any number of listings. A damaged file should simply be absent from the listing, and listing should not fail.

Today `Ls` calls the library's `bf_BlockStat` for each block to get the file stats. It takes the channel, record type, create time, lock flag and file name from `TfFileStat`. It then parses the file number out of the name and calls `ReadFileHead` for the modify time and ring state. The new header comment describes the library's block statistics as changing something on the disk. That probably explains how a block whose only recording lost its magic stops being visible to `check` after an `ls`. A negative return from `bf_BlockStat` also makes the listing throw and point at `zrfs check`, so listing depends on the library's view.

I will read the block's header area straight from the raw device instead, in one read of `kHeaderAreaSize` bytes. I walk slots 1 through `kMaxFileNo` and keep each sector that has the record magic. Every field the table needs is already in `TfFileHeader`: `ichan`, `recType`, `createTime`, `lockFlag`, `fileNo`, `modifyTime`. That makes the separate `ReadFileHead` call and the name parsing unnecessary. The names must still match what users know, so I build them with `bf_MakeFileName`. That is a pure naming routine, given the disk number, block, file number, the magic and tag as identity, and the lock flag, with the extension appended. I put this reader next to `ReadFileHead` as a shared helper so other commands can reuse it. The `TfFileStat` buffer of `kMaxFileNo` entries goes away.

For edge cases, a slot without magic is skipped silently, so a damaged file just disappears from the listing. An unreadable header area throws `ToolError`. The test pokes zeros into the magic of one file's header. It checks that `check` fails before, and that two `ls` runs both succeed, list the intact file and omit the damaged one. It also checks that `check` afterwards returns the same status and identical output.